The screen-config and display-parameter code each build the 408-byte screen-control block by hand, with their own copies of sub-codes (1, 7, 23, brightness, gamma, and others) and word offsets. I want one shared description of that block, so the send-params, apply and display-parameter commands cannot drift apart.

Right now params_block writes the words 1, 7, 7 with put_u32le at offsets 0, 4 and 8. It then copies the record's bytes 8..59 to offset 12. apply_block writes only sub-code 23. The display_params side keeps its own SubCode enum plus kSubCodeOffset and kValuesOffset, and reads words back through a local word() helper. I could add a small screenconfig helper and call it from both places. But the block layout is a protocol fact, not something owned by screenconfig. So I'll move it into common/screen_control.h: a size, the screen-params offset, a Sub enum, a make/make_smart constructor, and encode/decode. SubCode becomes an alias of screen_control::Sub. kControlBlockSize and kParamsBlockOffset then take their values from there.

Sub now carries codes the window never sends. So both switches in display_params need a default case, and name_key_of returns an empty view for them. The existing static_asserts, offset plus 52 equal to 64 and the end-marker check, should still hold. A test should compare the bytes of params_block, apply_block and each display command against the old hand-built layouts. It should also check that apply_to_report decodes the same values as before.